The update engine currently runs off the shipped build configuration. It works out the state file, the work folder and the manifest source itself, from the server id and from environment variables. Because of that, a caller such as a benchmark, a test or another front end cannot point an update or repair at its own folders. It has to redirect LOCALAPPDATA and TMPDIR instead. Updates should take everything they read from values the caller passes in, including whether GRF archives are rewritten atomically.

Today run_update and apply_item take a PatchContext from build_config.h. Inside the runner, the state file comes from state_path(context_.server_id) and the work folder from work_dir(context_.server_id). The GRF stage is built from the whole context. So the engine resolves per-user folders on its own. The benchmark's Scratch has to setenv LOCALAPPDATA and TMPDIR to steer those folders, which leaks into child processes. The check side is getting a plain CheckInputs struct: game_dir, state_file, manifest_urls, public_key_hex, default_grf, verify_hashes, repair and the rest. I'll make the update's inputs extend it with work_dir and atomic_grf_writes. That way plan_updates can take the same object directly, instead of me building a parallel struct.

Only the GRF stage needs to know atomicity. I'll give it a small GrfWriteOptions produced by grf_writes(), so it stops depending on the whole context. In the runner, the work_ member goes away in favour of inputs_.work_dir. fetch_manifest, check_disk_space and grf_archive_path get only the fields they use. The header will include check.h in place of build_config.h. Callers, the CLI front end and the benchmarks, will have to resolve the folders and URLs themselves, probably through build_config and state helpers; that needs a look. Tests should confirm that the state file and downloads land exactly at the paths passed in, with no environment variables set. They should also confirm that GRF items naming no archive go to default_grf.